When the section listing is asked to show every size, the sizes that the filter excludes are all pushed to the end instead of appearing where they belong in the size order. Every size should stay in its natural place, and the included sizes should keep their filtered index.

Today the all-sizes listing appears to emit the filtered sizes first and then append the excluded ones. That is why the test expects L-120x120x12, which has no filtered index, as the last of the five rows. Readers comparing sizes lose the sequence: an excluded angle that sits between two offered ones shows up after all of them. Probably the listing is built from the filtered list and the leftovers are tacked on afterwards. I want a single pass over the full, ordered size list instead. Each row carries its filteredIndex when the size survives the filter and null when it does not. The counter advances only for included rows, so the numbering stays contiguous across a gap.

The test should pin three things. The excluded L-120x120x12 sits at row 2 with a null filteredIndex. The row right after it, row 3, gets filteredIndex 2, which shows the count skips the excluded size rather than matching the row position. The total stays at five rows. The plain listing without the all option should not change. Anything else that relies on the old "excluded at the end" order still needs a look.